When a run is refused the build lock for a slug, it fails at once with "already under way" even when the only holder is the SCIP follower, which holds the build lock just briefly while it publishes its results. A run that arrives during that short window should wait for the publication to finish and then proceed. If the lock is held by another genuine run, it should still be refused immediately. The brief tolerant retry the follower uses to tell a real holder from a momentary probe should also be available to other callers.

At present the follower waits for the build lock by retrying build_lock every 100 ms until it gets it. It then holds the lock only long enough to publish. A run that calls build_lock in that window gets BuildLockHeld and cannot tell it apart from a competing run. The follower also has a private try_scip_lock that tries five times, 20 ms apart, because a reader probing with lock_state holds the lock for an instant. That loop is generally useful, so I am moving it into the jobs lock code as lock_unless_held, taking a function that returns the lock.

To tell the two kinds of hold apart I am adding a separate publication lock, scip_publish_lock. The follower takes it before trying the build lock and keeps it for the whole hold. A run that is refused the build lock probes the publication lock. If the publication lock is free, another run holds the build lock, or the follower has just released it, so the run tries build_lock once more and lets that attempt throw or succeed. If the publication lock is held, the run calls on_wait once, sleeps 20 ms and loops. Probing is better than a plain timed retry because the run never waits behind a competing run. The follower has to release the publication lock between its failed attempts, otherwise a run refused the build lock by another run would wait out that run's whole hold instead of being refused. The follower's wait_for_build_lock therefore returns both locks.

The test must pin two cases. First, when only another run holds the build lock, build_lock_for_run throws and on_wait is never called. Second, when the publication lock and the build lock are both held, the run calls on_wait, blocks until the build lock is released, and then holds the lock. lock_unless_held needs a test that it returns nullopt while the lock is held and returns the lock once it is free.